The ruler's mouse-move handling in the view sits on a separately named helper. The view's ordinary mouse-move entry point does not know about it. Derived views have to remember to call that helper, and anything that arrives through the normal mouse-move path misses the ruler marks.

The ruler handling should instead be the view's real mouse-move override. It should still report whether the move was over a band where guides can be grabbed.

Right now CJoxView::OnRulerMouseMove does the ruler work. It returns 0 when the ruler is off. Otherwise it draws the marks at the point, except over a ruler band, where it erases them and returns 1 because guides can be grabbed there. The window base declares OnMouseMove as a void virtual, so the handler can't just be renamed to override it: the result would be lost. I want the base virtual to return int, with its default returning Default()'s result. The dispatch ignores that value, and the header comment will say so. Then CJoxView::OnMouseMove can override it and keep its 0/1 meaning.

Every existing override of OnMouseMove has to return int now. The test view that counts mouseMoves is one; it returns 0. Others probably need a look too. CDesignView::RouteMessage calls the ruler handler before the guide handling for WM_MOUSEMOVE. It should call CJoxView::OnMouseMove explicitly, qualified so it doesn't dispatch back into a derived override. The ruler tests call it the same qualified way. They should still show marks following the mouse at (100,100) with a 0 result. At (100,10) over the top band the old marks are erased, none are drawn, and the result is 1. With the ruler off the result is 0.